The dialog preview flickers and repaints far too much while a design is being edited. Every edit tears down and rebuilds the previewed window. Every hover, selection or marker change repaints the whole overlay. Edits that keep the window itself should update it in place, and the preview should only repaint the areas that actually change. This keeps editing smooth on large dialogs.

Today PreviewSurface calls a bare update() whenever the hover node, the selected name or the also-selected list changes. So the whole window area is painted again even though only a few outlines moved. On top of that, the host rebuilds the window from scratch on each edit. I want the host to update the dialog in place when it can. After such an update the surface has to drop its cached HitTree by marking stale_, and reset hover_, because that node index belongs to the old objects. Then it repaints only the region that covers the old and new outlines. For that I keep outlined_ as the region last drawn. Outlines() computes the current region: hover, selection, also-selected and marker rects, each grown by a small reach for the handles. paintEvent adds to outlined_ as well, so whatever it draws is known to the next change. WA_StaticContents on the surface stops resizes from repainting everything.

The header gains Relaid() as a public method so the host can call it after its in-place update. It also gains the private RepaintOutlines() helper, and QRegion needs to be included. A test should pin down three things. Moving the hover repaints only the union of the old and new outline rects. Relaid() clears hover. Once the tree has been rebuilt, the selection's rect is read from the new tree.